Reading a big folder of sounds makes the window stall, and reading the same folder again costs as much as the first time. The whole list of names reaches the window in one piece, and every file's header is read again even when nothing changed. Files whose names are not valid UTF-8 cannot be reached by their real bytes, and hidden files or things that are not regular files can end up in the list. Large folders should fill in steadily without freezing the window, re-reads should only re-examine what changed, and every genuine sound file should be listed and openable.

Today SoundListing announces a folder through `listed` as one QStringList of paths. It then reports headers through `summarised` as a starting index plus a vector of SoundSummary. The test's Heard helper turns each path back into a name with QDir::dirName and records the summaries as row numbers. For five takes it expects them in order, 0 through 4. For the folder left half read, then read again, it expects 0, 1, 2 followed by 0 to 399. That contract has three costs. Thousands of names arrive in one signal, so the window's model takes them in all at once. Every listing reads every header. And a file is identified by a QString, which cannot carry a name whose bytes are not UTF-8.

I want the listing to hand over files in chunks, with a flag on the one that closes the folder, so the window can take them in a little at a time. Each listed entry should carry its display name, whether that name really was UTF-8, the path as raw bytes, and a stamp with the file's size and modification time. The caller can then pass back the stamps it already knows, and only files that are new or whose stamp differs get their headers read. Once re-reads skip files, positions no longer line up with rows, so summaries should be keyed by the path bytes. The other way the code points to is to keep indexes and re-send a full list. That would throw away exactly the saving I want.

The sorting that lives in the listing today, digit runs by value and letters through a collator, moves to its own place, probably NameOrder. Its order must not change. The first test keeps its expected sequence of "take 2.wav", "take 02b.flac", "Take 3.WAV", "take 10.wav", "take.aiff". The browser stops talking to SoundListing directly and goes through a FolderListing that owns the model, so that wiring and the browser's tests need another look.

For edge cases I care about names with bytes like 0xFF 0xFE. They should show with replacement characters, be flagged as not UTF-8, and still be reached by their own bytes. Hidden files such as "._take.wav" should be left out. A directory named "folder.wav" is not a file and must not be listed, and the same goes for a FIFO or a device, since reading one would block. Extension matching stays case-insensitive.

The test helper changes to match the new signals. It records names from each chunk, the chunk sizes, and how many chunks were marked last. Summaries are turned back into names with QFile::decodeName. The existing tests then say the summarised names equal the listed names, and the first also that exactly one chunk is last. That includes the folder read again after being left, so nothing from the abandoned listing leaks in.

I want two new tests. The first makes 450 copies and checks they arrive in more than one chunk, with one last chunk and every file summarised. It then lists again, passing stamps for all but "7.wav" and an older stamp for "9.wav". It checks that all 450 are listed but only "7.wav" and "9.wav" are summarised, in that order. The second builds the odd folder and expects exactly two files. It checks the flags and the replacement-character name, that the path bytes match the real file, and that the stamp's size is 1.